Opening a large access log freezes the main window. The load runs on the GUI thread, and the only sign of progress is the status text, which is repainted while the load runs. The user cannot cancel it. The user also cannot use the window for anything else until the load ends, or close it. Loading should run in the background, with visible progress and a way to cancel, and a cancelled load should leave the current log as it was. Commands that read or replace the log must wait until the load ends. Help and the home page should keep working during a load. Closing the window during a load should work cleanly.

Today openLog and openLogs go through runCommand. That sets m_busy in a FlagScope and calls m_form->LoadLog or LoadLogs synchronously. Inside the form, LoadLogs validates the sources, frees the old log, and runs LoadLogSources with an on_tick callback that calls platform_.ProcessPaint. So the window only repaints during a load. closeEvent ignores close requests while m_busy is set, because the load is nested inside the event loop. File > Open calls FileOpen1Execute on the form, and that both asks for the paths and loads them. A drop schedules openLog or openLogs on a zero timer.

The form side is being split up. PrepareLoad validates the paths and builds a LoadRequest, showing the refusal message and returning nothing if a file is no log. ReleaseLog frees the old data. FinishLoad applies a result, and it handles a cancelled result by clearing StatusText only. That lets me put the actual reading on a worker: a background-load object in the form's namespace that a new MainWindowLoad.cpp drives. It gets a timer for polling progress, and a progress bar, Cancel button and Esc shortcut in the status bar. In this file I only wire it in: buildLoadControls in the constructor, and startLoad in place of the synchronous calls. openLog becomes openLogs({path}), so the drop handler can always call openLogs. openLogs returns early if the list is empty, if m_busy is set, or if a load is already running, so only one load runs at a time.

File > Open can no longer go through FileOpen1Execute, because that loads inline. Instead I call AskOpenPaths myself inside a FlagScope on m_busy, since the dialog may spin the event loop. After the scope ends I call startLoad if paths were chosen. Going through runCommand would be wrong here: the load must start after m_busy clears, and it must not be treated as a command that refreshes at the end.

Commands need two levels of gating. runCommand now refuses while isLoading(), because save, analysis and similar handlers read the log that is about to be replaced. Help and the home page don't touch the log, so they use a new runFormCall. That is the old runCommand body, with only the m_busy check. Tree selection changes are ignored during a load, because they write TreeView1.Selected into form state. Drag-enter and drop are refused. applyControls ends with applyLoadingState, so greyed actions follow every refresh.

Shutdown needs care because the worker reads the form's Engines through request.engines. closeEvent still ignores close while m_busy is set, since a message box may be open. Otherwise it calls abandonLoad before accepting. The destructor also calls abandonLoad first, before the central widget and m_form are destroyed. Abandoning has to cancel, join, and discard the partial result. It must not apply that result. Cancel by the user goes through FinishLoad with kCancelled, so the loaded log stays intact and only the status text clears.

Tests now have to wait. openLog returns immediately, so the test harness gains waitForLoad using QTest::qWaitFor on !isLoading(), and a load helper. The existing tests switch to ASSERT_TRUE(w.load(...)). The File > Open test waits after triggering the action. I would also want tests for these cases: cancelling mid-load keeps the previous RecordCount and memo; a second open during a load is ignored; Save does nothing while loading; and closing the window during a load ends without a crash. A refused file should still show the same single message and leave the old log in place.